The capacitor, inductor and resistor windows are each built the same way: a tab widget with a series page and a parallel page, the same entry list wiring, and nearly identical small handlers for the "2 Digit" checkbox and the reset button. Every copy has to be kept in sync by hand, and the capacitor window alone carries five trivial forwarding methods. I want the shared setup and common handlers to live in one place, so each window only states its layouts, symbol, empty-entry behaviour and stored fields. What users see and how the calculations behave must stay the same.

Right now TCondensateur derives from ui::Window and builds pages_, series_ and parallel_ in its initializer list. Each EntryTab gets the page widget, a Tab layout, the symbol "C", a count variable, OnEmpty::Nothing, and the list of doubles it owns. After that the class defines RefreshSeriesDisplay and RefreshParallelDisplay, CheckBox1Click and CheckBox2Click that only call them, and BitBtn2Click and BitBtn4Click that only call Reset. TIndSerPara and TFormResistor do the same, differing only in layouts, symbol, OnEmpty and fields. The duplication is in the structure itself, not in the numbers.

I am moving the tab pair into a common base window that the three classes derive from. The derived constructor calls MakeTabs with its pages, the two layouts and field lists, the symbol and the OnEmpty policy. I cannot build the tabs in the base initializer list, because MakePages belongs to the derived class and the base runs before the derived object exists. So series_ and parallel_ get created later and reached through ->. The base probably holds them as std::optional. That is the simplest way to delay construction without a heap allocation, and it is why the header now includes <optional>. The count variables are no longer passed to MakeTabs. The base probably owns them now, but FormCreate still resets SeriesCount and ParallelCount, so I need to check that those names still resolve to the counters the lists actually use.

The Connect calls in TCondensateur still name CheckBox1Click and BitBtn2Click as TCondensateur members. If those now live in the base, &TCondensateur::CheckBox1Click has type void (Base::*)(). The current template, which wants void (W::*)() for one W, would fail to deduce. I am therefore loosening the template to take each handler as its own type and call it through window->*. This is also why the private std::function overload has to be renamed ConnectHandlers. A fully generic five-argument template would otherwise compete with it in overload resolution, and the inner call could recurse into itself. I could have added explicit casts at every call site, but that spreads the problem to every window.

On edge cases: nothing may touch series_ or parallel_ before MakeTabs runs. In the constructor, setObjectName, SetForm and the formulas-tab work all come after it, so that holds. The base's refresh must use the right totals: SeriesTotal for the series tab and ParallelTotal for the parallel tab, matching the old Refresh({SeriesTotal}) and Refresh({ParallelTotal}). BitBtn4Click stays in TCondensateur as a parallel reset. I need to make sure its name does not clash with or hide anything the base declares. The OnEmpty policies must carry over unchanged: Nothing for the capacitor, AskForValue for the inductor and resistor.

Besides this file, the inductor and resistor windows get the same constructor rewrite and switch from . to ->. Each header has to drop its own pages_, series_, parallel_ and removed handler declarations and change its base class. The base class itself goes into the EntryTab header next to EntryTab, which is why that header now pulls in ui/Window.h and forward-declares QTabWidget.

For tests, I want to pin down that Return in the series box still adds a reciprocal term and that parallel entry still sums. Toggling each "2 Digit" checkbox should reformat only its own tab's total. Reset should clear only its own tab. FormCreate should leave both lists and totals empty, and an empty entry should still ask for a value or do nothing depending on the window.